Tests that write a data file each build their own scratch directory by hand: a hardcoded /tmp template, mkdtemp, and cleanup by shelling out to "rm -rf". The cleanup result is never checked, and the pattern is repeated in several files. Tests should get an isolated working directory from one shared helper, with cleanup that is verified.

The hex readout test in mode three currently fills a char array with "/tmp/zemra-hex-XXXXXX" and calls mkdtemp on it. It points filename_data at an absolute "hex.dat" path inside that directory. Afterwards it builds an "rm -rf" command string and passes it to system(), ignoring what comes back. The rule box test does the same and also captures getcwd for no clear purpose. Both bake in /tmp and rely on a shell. If the test fails partway through, the directory is left behind. If removal fails, nobody notices.

I'm switching both tests to the shared work_dir helper from support/work_dir.h. enter("zemra-hex") creates a scratch directory and moves into it, so filename_data can simply be the relative "hex.dat". leave() should restore the old working directory and remove the scratch one, and the test asserts that with EXPECT_TRUE. Because the working directory now changes, the helper probably has to clean up or restore it from its destructor too. Otherwise an ASSERT that fails early would leave later tests running in the wrong place. That is worth checking. The assertions on file contents and pixels stay as they are. What should be pinned down is that the data file is written relative to the entered directory, and that leave succeeds.